When the command-line tool asks at the terminal before writing parameters, the person answering cannot see what the write would change. The graphical window shows this after a read. The terminal question should also show the changes, so the person can decide with full knowledge.

Today `ConsoleMessages::askYesNoWithDetails` answers yes straight away when `m_assumeYes` is set. If stdin or stderr is not a terminal, it sets `m_couldNotAsk` and prints that nothing was sent. Only in the remaining case does a person actually get asked. `Run::write` goes straight from `selectPort` to `CMD_WRITE_PARAMS`. The device's current values are therefore probably never read, so there is nothing to compare against when the question comes up. I want `Run::write` to read the parameters first, but only when a person will really be asked. That avoids an extra exchange for `--yes` runs or scripts without a terminal.

To decide that up front, I pull the existing condition into a const `willAsk()` method on `ConsoleMessages` and use it in both places, so the two tests cannot drift apart. I declare it in the header next to `shown()`. A failed read in `Run::write` should return the status from `outcome()` before anything is written. Tests should check that the read happens only when `willAsk` is true, and that a failed read stops the write.